Two test suites that read the independently written sessions in tests/data/sessions each copy the file into a temporary folder and set the session's base path and extension by hand. The copies of this code drift apart: one suite checks that the data file actually loaded and the other does not. I want one shared way to stage such a file for reading, and it should report clearly when the data file is missing.

Right now the conformance test and the scoring test both read the bytes from PG_TEST_DATA plus "/sessions/", write them into the TempFolder, and then split e.file at its first dot to get BasePath and Extension. Only the conformance test asserts that the bytes are non-empty. Copying the file matters, because reading a session may repair it, and a test must not change the project's own copy. I am putting one helper next to WriteSession in the SessionWriter support code. It takes the folder, the file name and the Session, and the header comment explains why the file is copied.

Inside a void helper ASSERT_FALSE would compile but only leave the helper, so I call ADD_FAILURE with the file name. That means SessionWriter needs gtest, and its header needs session/Session.h. The helper builds the path as folder + file, so the folder string it is given has to end in a separator. I still need to check what dir.path() returns. The cut is at the first dot, as before. That is fine for names with a single extension, but a name with no dot would go wrong, which these data files probably never have.